The stored file of usual (preferred) order packages can contain a quantity too large for a double, such as 1e999. Loading it still succeeds, but that entry can then never be written back. Such a file should be rejected as unparseable on read.

Right now `read_preferred_order_packages` reads the file and parses it into a list of `PreferredOrderPackage`. It returns parse_failed only when the text does not parse into that list. A number past double range probably decodes to infinity, and the writer needs finite numbers. So an entry loads fine and breaks later, at the next save. I want the read to fail at once with the same parse_failed error and message. I check the whole list with `std::ranges::all_of` over `has_finite_quantities`, which looks at every quantity field in an `OrderPackage`. I reject the whole file rather than quietly drop bad entries. That matches how any other malformed content is already treated, and nothing is lost without notice.

Optional quantities that are absent must still pass. The header also has to declare `has_finite_quantities`, and `<algorithm>` is probably needed here. Tests should cover three cases: a file with an overflowing `packageQuantity` returns parse_failed, an overflowing optional quantity is rejected the same way, and an ordinary file still loads unchanged.